Two complaints about how long the caret's line may be laid out at once before its line number is answered. When a book is opened at a saved place for reading, more text should be laid out right away so the line is usually known without waiting for the background count. While editing, every caret move asks again, so each key press should cause only a short freeze.

At present `lineOfCharReady` finds the caret's block and calls `countLines` with a budget of `kLayoutAtOnce`, which is `1 << 18` characters. The budget is 0 while `m_lineTimer` is running. This one budget serves both a single jump when a book opens and the repeated reports of every caret move while editing. The constant's comment puts it at about a tenth of a second. The public comment on `lineOfCharReady` already promises 512 K characters, which does not match the code.

I'll split the budget on `m_readOnly`. Reading gets `1 << 19`, which meets the 512 K that is documented. Editing gets `1 << 16`, so a key press costs only a few tens of milliseconds. I don't want editing to skip the at-once path entirely, because short documents would then wait on the timer for every line number. The zero budget while the timer is active stays as it is. The header comment needs "64 K while editing". A test should check two cases against the remaining length to lay out. In read-only mode, a paragraph between 256 K and 512 K characters should be ready at once. In editable mode, one above 64 K should return false and go through `prepareLineOfChar`.